A freshly initialised workspace has no DXF template (ABMHTRA.DXF), so users have to find and copy it in by hand before they can produce drawings. Workspace initialisation should supply the template automatically, without overwriting one a user has already customised.

Today initWorkspace creates the directory structure and, if cataloguePath(root) does not exist, writes an empty catalogue atomically, returning any failing Status. Nothing puts a template at templatePath(root), so a new workspace is incomplete until someone copies the file over. The program already carries the template contents, so I can take them from the embedded resource rather than hunting for a file next to the executable or in an install directory. That way initialisation does not depend on where the program runs from.

I follow the same pattern as the catalogue: write only when the target does not exist, using writeFileAtomic, and propagate failure. If embedded("ABMHTRA.DXF") returns nothing, I skip quietly rather than fail init. That probably matters for builds without the resource. Tests should check three things. A fresh root gets a template whose contents match the embedded bytes. An existing template is left unchanged. A write failure is passed back as the Status.